The source no longer matches the project's formatter style. Several multi-line expressions and initializers are wrapped differently from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. Bring the code into line with the formatter without changing any behaviour.

In TFAuditTrail::showDetail, the QStringList called lines is built from two strings. The first joins audit_time, emp_nm, emp_id and action_nm. The second joins the table caption and row_text. The current wrapping keeps the opening brace next to the first element and hangs the continuations under it. The formatter wants a break after the opening brace, with each element indented one level. The first element's concatenation should fill each line before it wraps, and the second element now fits on a single line. The same kind of reflow is needed elsewhere: the CSV export, the shownValue chain, the changeItems declaration and definition, demoSignIn, the table captions and the tests.

I will run the formatter rather than fix the wrapping by hand, so that the result matches exactly what the check expects. This is layout only. The operands, their order and the separator literals must stay the same. For this file, the existing tests that cover the detail text should still pass without any change. The formatter check should also come back clean.